Synchronisation against the local SQLite database is slow. Every query recompiles its SQL text from scratch, even though a sync runs the same handful of statements for every object. Preparing them costs more than running them. Repeated queries should skip recompilation so that syncing many objects gets noticeably faster, with results unchanged.

Today Prepare builds a fresh TStatement with sqlite3_prepare_v2 on every call and returns it as a plain unique_ptr, so the statement is finalised as soon as the caller drops it. I want to keep prepared statements per connection, keyed by SQL text. Prepare should hand out a cached one when it exists, and a Reuse step should reset the statement and clear its bindings before putting it back. Resetting matters because a statement that is not reset keeps its read transaction open. Because TStatement is incomplete in the header, I need a custom deleter so that a map of unique_ptrs can live as a member. ClearStatementCache has to run in Close, so that statements are finalised before the connection closes.

There are several edge cases. SQL built at run time must not grow the cache without bound, so I cap its size. A second statement with the same text that comes back while one is already cached is freed rather than stored. After a schema change SQLite recompiles silently, so a cached "select *" column map must be rebuilt; the reprepare counter shows when. Tests should pin down that results match across repeated queries, that column maps are refreshed after an ALTER, and that Close works with cached statements.